UTF-8 well-formedness checking is duplicated: the URL code and the user-defaults code each carry their own private copy of the same validator. We want one shared check in the text utilities that other platform code can reuse, so the copies can't drift apart.

Today url.cpp-style code and the user defaults code each define a file-local isValidUTF8 that rejects inputs longer than INT32_MAX and then walks the bytes with ICU's U8_NEXT, failing as soon as a negative code point comes back. The two bodies are identical apart from the order of the size check and the pointer cast. Each file includes unicode/utf8.h only for this. I'll move one copy into the text module beside rangeOfRegularExpression and graphemeCount, and declare it in text.h with a comment saying what "well-formed" means: no stray or missing continuation bytes, no overlong forms, no surrogates. I'd rather not build it on the existing decode helper, since the loop exits at the first bad byte and allocates nothing.

Both callers then drop their local definition and the ICU include and include the text header instead. I still need to check that nothing else in those files used ICU macros, and that the text source already has utf8.h in scope. Tests should cover the empty string (valid), ASCII, multibyte text, a truncated sequence, a lone continuation byte, an overlong encoding, and an encoded surrogate, all through the shared function.